Several tests set the process umask to 022 by hand and put it back afterwards. If anything in between throws or an assertion returns early, the changed umask leaks into later tests. Each file also carries its own copy of the guard. Every test should restore the umask reliably, using one shared guard.

In OpenFileGetsEveryLineAtOnce I call ::umask(022) before building the TAppLog and put the saved mask back only after openLogFile returns. openLogFile can probably throw, since the file pulls in foundation/Exception.h, and if it does the restore never runs. I want the restore tied to scope. A scoped guard class already exists, as TScopedUmask in two files and as UmaskScope in another, so I'll move it into one shared header and include it everywhere. Repeating the class in this file would just make a fourth copy. I'll put the guard in an inner block around only openLogFile, and declare name outside that block. That way the 022 mask is in force only while the file is created, and the permission checks run with the normal mask back.

The other call sites need the same care. In the job pack test, an ASSERT_TRUE returns early inside the masked region, so a block with the guard covers that exit. The dump-data test restores the mask partway through its body. There, a std::optional I can reset at the old restore point probably fits better than nesting the rest of the test. The test should still check that the log file comes out as owner read/write only even under a sharing umask. I also need to check that the new header is on the include path for each test target.